When an archive is cut short or its central directory is damaged, the ZIP reader quietly falls back or stops early and returns whatever entries it managed to read. The result looks like a complete extraction. A parser can then treat a partial document as the whole thing and index it without any warning. The reader should report when the archive was not read in full, and tell a truncated file apart from a damaged directory. It should also mark an entry that the end of the file cuts off, so callers can decide what to trust.

Today readCentralDirectory finds the directory itself and returns nothing when it cannot. That sends the reader to walkLocalHeaders, which keeps what it finds before the damage. Inside the directory loop, a bad central header or a short name/extra/comment span makes it break and keep the partial list. An entry whose local header is missing is skipped with continue. In every one of these cases the Extraction carries only files and refused, so the caller cannot tell a partial read from a whole one. I want Extraction to carry an Integrity value. Its levels are whole; truncated, for a file that ends early with no end-of-central-directory record or with an entry cut off; and damaged, for an end record that exists but a directory that cannot be read in full. I also need a cutOff refusal for the entry the end of the file slices through, and a describe overload for Integrity so parsers can log it in words.

To get there, readCentralDirectory takes the located Directory as a parameter. The caller can then tell "no end record" (truncated) from "end record but unreadable directory" (damaged). The loop returns nullopt instead of breaking on a partial list. A listed entry with no local header stays in the list with dataOffset -1, so it ends up refused instead of vanishing. The local-header walk returns a Walk that records cutOff and, when the name was read, the entry it cut, so that entry can be refused as cutOff. Parsers such as the PPTX one probably need to check integrity before treating the extraction as complete; that still needs a look. Tests should cover a whole archive reporting whole, a truncated archive reporting truncated with the cut entry refused as cutOff, a broken directory with an intact end record reporting damaged, and a listed entry with no local header being refused.